Tests reach straight into the VGA emulation's fields (mode, cursor, palette, video memory) and write to them freely, so nothing guards how the emulated card's state changes. Its state should become read-only from outside, and the tests, including this gallery test, must keep checking the same things through that read-only view.

Right now this test compares `machine().vga.mode` directly against 0x13 once the extended-key run exits. It also reads the same field inside the trace observer, where a screen dump is taken only when the mode is 0x03 and the event starts with "key ". Once `pc::Vga` stops exposing `mode` as a public member and offers a `mode()` accessor, both spots fail to compile. The fix is mechanical: call `mode()` and keep the values and the condition exactly as they are. `ScreenDump` still takes the `Vga` by reference, so it probably keeps working, though it may read fields internally and needs a look.

I'm not adding a friend or a test-only setter. The tests only read state, and the other test files move the same way: `cursor_row()`, `dac()`, `video_memory()`. No new test is needed. The gallery test's existing expectations, final mode 0x13 and the text-mode dumps matching the golden output, are what should still pass.